The main window's Edit Graphs, Edit Diagrams, Variable Table, Calculator and Axis Settings commands do nothing. The dialog set the main form calls into has empty handlers for all of them, and for the notification that the document has been replaced. Today only the splash screen and the About box exist. Users need these commands to open their dialogs, working on the main window's current document. The graph editor should stay open alongside the main window and should follow the document when it is replaced. The dialogs must be torn down cleanly before the main window on exit.

Right now the TWindowSet constructor builds the main form and then only the splash and About dialogs. It hands itself to the main form through SetDialogs. EditGraphs, EditDiagrams, VariableTable, Calculator, AxisSettings and DocumentReplaced are all empty bodies, so the menu commands are silently dead. The destructor resets about_ and splash_ by hand, because those dialogs are parented to the main window and have to go before it.

I'll create the graph input, variable input, diagram input, axis settings and calculator dialogs in the constructor. Each gets the main form's document, the prompts and the main form itself, and uses the main form as parent. The handlers then become one-line forwards. The graph editor uses ShowModeless so it stays open next to the main window; the others use Execute. DocumentReplaced forwards to the graph input, the one dialog that outlives a single invocation and so may hold on to the old document. I'll keep a local pointer to the main form and its Doc() to cut down on repetition.

The tricky part is teardown. Extending the manual resets in the destructor would work, but it is easy to forget when adding the next dialog. Instead I'll declare the dialog members after mainForm_, in the order they are created, with a comment saying so in the header. The destructor can then be defaulted: members are destroyed in reverse order, so every dialog goes before the main window. This means the member order in the header has to match the construction order exactly, with the splash placed between axis settings and the calculator. The header also needs forward declarations for the five new types, and the source file needs to include their headers so the unique_ptr destructors see complete types. A test should check that each command reaches its dialog, that DocumentReplaced reaches the graph input, and that closing the application, with or without the splash, destroys everything without touching a dead parent.